When an article is shown, an extremely long title or body passes into the tidying and HTML cleaning steps at full length. This can make display slow or heavy. Oversized input should be capped to the article size limit before any processing, so huge articles stay responsive to show.

MText::Show currently builds the heading from the escaped name and then runs Tidy over the whole html. It passes the result to SafeHtml::Clean with only data_ and kStyle. Nothing bounds the length, so a huge feed item costs the full work in Tidy and in Clean. I want Clean to take an explicit limits object, SafeHtml::kArticle, and I want to cut the name and the html to its character limit before Tidy runs. Whatever fits within the cleaner's limits is well inside that raw cut, so cutting early drops nothing that would have survived. It only spares the wasted work.

Cutting by raw characters can split a tag or an entity. Tidy and Clean should cope with that, but this still needs checking. The name is cut before toHtmlEscaped, so escaping cannot be split. The Clean signature in SafeHtml has to gain the limits parameter, and any other callers need updating. A test should feed input longer than kArticle.chars and check that it renders without trouble and stays within the limit.